The front-end state manager still names its members in the old Hungarian style: m_pServices, m_nState, m_RaceSetup, m_bStarted and so on. The input and options managers do the same. Newer code in the project uses plain camelCase after the m_ prefix, so these classes read unlike their neighbours, and the type prefixes add noise without helping anyone. I want these members given the project's current naming, with no change at all in behaviour: same states, same race set-ups, same saved player record. Header and source must stay in step so everything still builds.

The game state manager keeps its data in members such as m_pServices, m_pSettings, m_nState, m_nPreviousState, m_nGameMode, m_RaceSetup, m_nInfoCharacter, m_Players, m_nNumPlayers and m_nCurrentPlayer, and it sets m_bStarted in StartManager and StopManager. SetState, SetGameMode, DrawRandomSetup, the player-record functions, the racer functions, BuildRaceSetup and the mask functions all reach these members directly. The inline accessors in the header read them too. Nothing here is broken. The problem is only that the type-tagged names sit beside code that uses plain camelCase after m_.

My plan is a straight rename: m_services, m_settings, m_state, m_previousState, m_gameMode, m_raceSetup, m_infoCharacter, m_players, m_numPlayers, m_currentPlayer and m_started. I considered dropping the m_ prefix as well, but that fails at once. SetState takes a parameter named state, the constructor takes services and settings, and SetNumPlayers takes players. Every one of those would shadow or clash with a bare member name. Keeping m_ and dropping only the type letter avoids that and keeps members easy to tell apart from locals such as record, single and racers.

The started flag needs the most care. CGameStateMan and CIOManager both assign it, and CIOManager::CannotStart asks another manager IsStarted(). So the flag probably lives in the shared manager base class, not in each manager. I cannot rename it in one manager alone. The base declaration and every manager that writes it have to move together, which is why CIOManager is part of this work. While I am in CIOManager I will also rename its own members, m_pServices, m_pInput, m_Enumerated and m_Indices, to m_services, m_input, m_enumerated and m_indices, so the class is not left half-converted. CGameOptions gets the same treatment for m_Settings and m_pEffects. I still need to look for any other manager deriving from the same base that touches the flag, and for any code outside these classes, such as tests or friends, that names these members directly.

Edge cases are mostly about the rename itself. A new name could collide with something already in scope, but I see no local or parameter named like the new members; settings and services differ from m_settings and m_services. The constructor's initializer list must follow the new declaration order in the header, which stays the same: services, settings, then state and the rest. The default member initializers, GAMESTATE_NONE for the states, -1 for the game mode, -2 for the info character and 0 for the player counts, must carry over unchanged. The std::fill of m_players with {-1, -1, -1, -1} and ClearRaceSetup in the constructor stay exactly as they are.

Every function keeps its logic. The clamps in NextPlayer and PreviousPlayer, the mode checks in GetPlayerRecord and SetPlayerRecord, and the skin bit guard (skin >= 0 && skin < 32) in GetFreeSkinMask all stay. So do the character bound (character >= 0 && character < 31) in GetOpponentMask and the point in SetState where the previous state is recorded after the world switch. I will change only identifiers and leave comments and expressions alone.

For tests, a clean build is the first check, since any missed name becomes a compile error. After that, the existing behaviour tests should pass unchanged. They should cover SetState moving m_state into the previous state except for GAMESTATE_MESSAGE_BOX, SetGameMode(1) copying the single-player record into slot 0, LoadPlayerRecord taking only a complete stored record, and GetOpponentMask returning 240 outside mode 0. A test that pokes members directly rather than going through accessors would need the same renaming.